Today the console decides whether it has administrator rights only by checking whether its own process runs as root, and modules have no notion of which host they administer. The console should be able to serve a host through a connection that every loaded module can reach, with administrator status taken from that connection's privileges. This matters for administering hosts other than the local process.

Right now Module::isAdministrator ignores its module argument. It returns true only when g_viewerMode is off and geteuid() is 0, so privilege is tied to the process the console runs in. To let a console administer a host through some connection, each module needs to find that connection and ask it whether it is privileged. I'll store a shared pointer on Module and have hostConnection() walk m_parentModule upward, returning the first one it finds. That way a module without its own connection inherits its parent module's, and the console sets it on every module of each plug-in. The console gives it during makePlugin, before any check runs.

Viewer mode still wins and returns false. A null module, or a module built outside a console with no connection, falls back to geteuid() == 0, so it behaves as it does today. The header comment on isAdministrator needs the same update. A test should check that every loaded module reports the host's connection, and that a default ConsoleHost creates its own local connection rather than sharing the one given to another host.